The rewriter tests build their trellick-cli connection arguments and environment by hand, with a copy of the per-engine rules (SQLite has no user or password). This duplicates fixture logic and drifts when those rules change. Separately, the per-table record check in the many-pages test breaks now that the output carries a summary line with no "table" field. Both should be fixed so the tests stay correct across engines.

Right now the Rewriter fixture's cli() helper reads fields() and appends --server and --database itself. If the engine is not SQLite it also appends --user and --password-env TRELLICK_TEST_PW, then builds an environment holding the password; for SQLite it builds an empty environment. It also appends --journal pointing at journal.db in the test directory, in the same step as --server and --database. This repeats per-engine knowledge that belongs in the shared EngineFixture. I plan to use the fixture's cliConnection() for the connection arguments and cliEnvironment() for the environment, and to append only the journal option in this file. Those helpers probably carry the same SQLite split, but I should check that they still pass the password through an environment variable and not as a plain argument.

In rowsOverManyPagesAreEachRewrittenOnce, each output line is indexed with line["table"]. A summary line that has no table key would then fail or throw on that lookup. Switching to line.value("table", "") skips such lines safely. The test should still require exit code 0, tRecords equal to n / 7, and mRecords equal to n, so a summary line must not be able to change either count.